When a non-retryable request, such as a POST, fails because its first base URL refuses the connection, cannot be resolved, or fails the TLS handshake, the client gives up. It does this even though further base URLs are configured and the server never saw the request. Such requests should fail over to the next base URL. Separately, the reported worst-case request duration should match what the client's own time-outs actually bound.

Today, in the failure branch of State::run, any error on a request that is not retryable is rethrown at once. Only timeouts get classified, and every other error falls into the catch-all. That is right when the server may have acted on the request, but it is overly cautious when the connection never came up. The transport now reports this case through HttpTransportError::neverSent(), which is true for refused connections, name lookup failures and TLS handshake failures. So I catch HttpTransportError and read that flag. Then I rethrow only when the request is both non-retryable and possibly sent, or when this is the last base URL. A connection reset after the server took the request must still stop failover, because that error's neverSent() is false. I keep the classification from the try/rethrow as it is. A TimeoutError still yields kind timeout, and neverSent stays false for it.

worstCaseRequestDuration currently multiplies MarluneApiTransport::attemptLimit(requestTimeout, maxAnswerBytes) by the base-URL count. I'll use requestTimeout alone, because the allowance for a large body is the transport's own limit, and I'll keep the saturating multiply. The header comment needs updating to match. Tests should check that a POST whose first base URL is unreached (FakeReply::unreached) goes on to the second base URL. A POST with an ordinary failure should still stop at the first. They should also check that the duration equals the timeout times the count.